Template expansion can grow without limit. A value may itself hold placeholders, and those are replaced in turn. A value that brings in later placeholders again and again can therefore make the report text swell at every step, until the program runs out of memory instead of stopping with an error. The expanded report should have an upper size. By default that limit should match the largest file the tool reads. Going past it should stop expansion with a clear Japanese message saying the report is too large and giving the limit. It should not hang or crash the tool.

Right now expandTemplate joins the template lines with CR LF. It then walks the placeholders in order and calls replaceAll for each one that has a value. replaceAll builds a fresh string: it appends the text before each occurrence, then the value, then continues scanning after the inserted value. Later placeholders are replaced on the whole text afterwards, so a value containing placeholder occurrences multiplies the text at each later placeholder. When a value has a line break, the whole text is split and rejoined with CR LF, which can add bytes. Nothing bounds any of this.

I want a maxBytes parameter on expandTemplate, defaulting to kMaxTextFileBytes in the header so current callers keep compiling. It is passed into replaceAll. A small checkSize helper throws a Failure when the text is larger than maxBytes. I call it in four places: on the initial joined text, inside the replacement loop after each value is appended, after the tail is appended, and after the CR LF rejoin. Checking inside the loop matters, because checking only at the end would still let one replaceAll call build a huge intermediate string first. The limit is strictly "greater than", so a text of exactly maxBytes is accepted.

The message should also be available to tests and callers, so reportTooLargeMessage is public. It states the limit in MiB when maxBytes divides evenly by 1024×1024, and in bytes otherwise. That keeps the default readable and still lets small test limits print exactly. Tests should cover these cases: a self-feeding set of values that fails with exactly reportTooLargeMessage(limit); text exactly at the limit succeeding and one byte over failing; a template that is already too large failing before any replacement; overflow that comes only from the CR LF rejoin; and both message forms.